A sales document's line grid gives no way to say why a line without VAT carries none. Its exemption or non-subject cause cannot be seen or set per line, yet the invoice legend and the tax record depend on it. Each line should show its cause and let the user choose one from the causes the database defines, or none.

Today the line grid knows only the list of VAT rates. It has no idea of VAT causes, so a line at 0 % cannot carry its own reason. The document-level charges already get a cause combo. Here I give the grid its own cause list, with a setter and a getter. The delegate fills a combo from that list, with a blank first entry meaning "none": the database then falls back to the product's, the document's or the customer's cause. The form loads the list with causasIva on show, next to the rates. I read the list from the database rather than hard-code the codes as the old charge combos did, so new causes appear without a rebuild.

The awkward part is display. A line without VAT that has no cause yet, or a taxed line still holding the cause it had at 0 %, shows something other than what is stored. The database settles both when the line is saved. So I add a causesPending() query, plus private helpers lineValue and lineWithoutVat and a code-to-text map, m_causeWords, so the cause column can show the wording. The record grid's new cellLocked hook can probably keep the cause cell from editing on taxed lines. That still needs wiring in the constructor. Tests should cover an empty cause, a cause kept after the rate changes, and pending detection.